The rule for which waiting bodies give up their memory when the body budget is full looks only at how fast clients send, never at how much they hold. A decoder window fed a few bytes a second survives as long as it stays above twice its minimum pace. A body sent at full speed counts as a crawler until it has a history. A holder whose next bytes are already in its socket can be evicted. Room making can also throw, even when a C allocator is the one asking. Memory should go to the bodies that will return it soonest.

Today `gives_way` compares paces. A `Pace` carries an optional `sustained` rate and a `minimum`, and `crawls()` is true when there is no sustained rate or it is below twice the minimum. A body that waits for nobody evicts crawlers. A body still arriving evicts only when it does not crawl itself and its pace is at least twice the holder's. Candidates are ordered by known pace, slowest first, then those without a history, then by bytes freed. The size of what a holder holds never enters the decision.

That is the flaw. A client just over twice its minimum is safe however much it holds, even megabytes of decoder window. A fresh body has no sustained pace until two tenths of its window, so it cannot make anyone give way even when it arrives at line rate. What a body costs is really the time until it gives its memory back. So I want one measure: the time its client needs, at its own pace, to send as many bytes as the body holds. I'll add `time_to_send(bytes, bytes_per_second)`. It returns zero for zero bytes, `max()` without a pace, and `max()` when the multiplication by a million would overflow. `Pace` becomes a rate plus the window over which that rate is kept.

The rule then reads as follows. A holder whose held time is at most its own window pays its way and keeps its room against anyone. Otherwise it gives way to a body that waits for nobody. It also gives way to a still-arriving asker whose own measure, including the room it asks for (the new `holding` on `Asker`), is at most half the holder's and at most six of the asker's windows. The half-or-less test needs the asker to be clearly better, not marginally. The six-window cap keeps out a few bytes that stand for megabytes of decoded body. Ordering becomes most held time first, ties broken by the larger `held`. I'm keeping a single scalar on purpose rather than adding weights to the old pace comparison, since that comparison is exactly what ignored size.

Pace itself now comes from BodyRate. It excludes the fullest tenth of the window, or the fullest hundredth in the first two tenths, so a burst buys only a sliver. Before there is a history, the rate is bytes since the head over elapsed time. That lets a full-speed body count from its first read. The header comment should state this rather than re-deriving it.

Two more edge cases. A holder whose client's bytes already wait in its socket is about to release its wait, so evicting it is wasteful. I'll add `bytes_waiting()` to `Holder` and pass such holders over. `HeldWait` will need the connection's socket to answer, so its constructor changes, and callers probably need a look. `make_room` can be reached from a C library's allocator, so it and `give_way` become `noexcept`. I also want to stop grabbing partial free room up front with `take_up_to`. It should take only when the free room already covers `bytes`, and otherwise choose candidates first, leaving the free room to other workers meanwhile. The cost is that another worker may take that room while holders give way, and the comment must say so.

Tests should build holders from real BodyRate histories (a burst, then steps) rather than fixed pace numbers. They should pin down several cases. A holder within its window keeps its room. A full-speed newcomer evicts a trickler holding a large window. The half and six-window bounds hold exactly at their edges. A holder with bytes waiting is skipped. Order is by held time, then by bytes. When candidates don't free enough, nobody gives way and nothing is taken. Allocation failure in `make_room` must not throw.